Deleting a pupil from the pupils file is not reliable. Other records can disappear along with the chosen one because of their state byte. A cut-off last record confuses things. Files with more than 32767 records lose track of their count. A card left open can delete, or record a result for, whoever now sits at its old record number after a deletion elsewhere or a restored backup. Deletion should remove exactly the pupil the user picked and keep every other whole record byte for byte. If the record no longer holds that pupil, nothing should be written and a clear status message should explain why.

Today a deletion in these tests takes four steps. I read the record with LireEleve, set myEleve.Etat to 0, write it back with EcrireEleve, and then call CompacterEleves(etat) to squeeze the file. The failing-compaction test even has to set Etat to 2 first. So which records survive compaction depends on each record's state byte, not on which pupil was asked for. That is fragile. A record whose byte is already 0, or any value the compactor reads as "gone", is dropped silently, even though the pupil list still shows it. I want the list and the deletion to agree exactly: every whole record is a pupil, whatever its state byte.

So CompacterEleves should take the record number to remove and copy every other whole record unchanged. SupprimerEleve should be the single entry point, optionally given the FicheEleve the caller believes sits at that number. I could keep the marking scheme and only widen which byte values count as deleted. But that would still tie survival to a byte that damaged or foreign files can hold at any value, and the list would have to copy the same rule. Naming the record removes that coupling.

A short tail, meaning a last record cut off partway, is not a pupil. I need a count of whole records, NbFichesEntieres, that both the list and the deletion use. The compacted file should then hold only the whole records that remain, and no temporary myEleve.tmp should be left behind. The tests cover tails of 100 bytes, half a record, just over half, and one byte short of a full record, because rounding the division is the obvious way to get this wrong.

Counts are the next edge. NbEleves is a qint16, so a file of 32769 records must not be walked or truncated through a 16-bit count. The count I keep in etat should saturate at 32767 rather than wrap negative. Every record, including the last one at number 32768 after the deletion, must still be readable. I build that file sparse, filled with zeros, with only its first and last records written, to keep the test cheap. The zero records also check that a zero state byte no longer means "deleted".

Stale numbers matter too. Once something elsewhere has deleted a pupil, a card's record number may hold someone else. FicheInchangee compares the record on disk against the pupil the card holds, and SupprimerEleve refuses when they differ. The status text is "La fiche n° 1 du fichier 'Eleves.dat' ne contient plus l'élève 'Petit Zoé' : rien n'a été supprimé." EnregistrerResultat needs the same guard. Here the identity is the surname and first name, so the same pupil in a different class is still saved, but any other surname or first name is refused with its own message. The result and deletion windows probably need to pass the pupil they show, which I still have to check in those files.

The tests must pin down the file contents byte for byte after each deletion, for several state-byte values. They must show that a failed write leaves the file untouched and sets the write-error status, and that the next successful deletion replaces that status with the success message. They must show that the list before and after a deletion differs by exactly the removed name. They also cover the refusal paths for a moved record and for results saved to the wrong pupil.